At startup the title screen reads the whole score log and derives the player list on the spot, so a large classroom log blocks the window. Reading should be able to happen on its own thread, with the players drawn from what has been read. A key pressed meanwhile should wait for the players while the title keeps running.

Today collect_players makes sure the log exists, calls read_all, and derives state.player_names with distinct_names over every record. It returns the read outcome, or the creation failure with the "Scores of this session may not be saved." note appended. That ties the read to whoever calls it. The log interface now offers catch_up, which can take a stop_token, and player_names, which answers from what has been caught up. So I split the function. collect_players keeps ensure_exists and catch_up, and it hands their outcomes to a new take_players. take_players sets the names from log.player_names and applies the same choice between the outcomes as before.

A caller that runs catch_up on another thread can then call take_players on the UI thread once the read ends. The records include can go, and utility comes in for std::move. A test should check that a held read keeps the names empty and that a key opens nothing until the read is released.